The mobile app makes a new device token every time it starts, and each one a user registers is kept for good, so a user's tokens and their waiting notifications pile up without limit. Each user should keep only their newest few tokens, about as many as they may have streams open at once. Registering beyond that should drop the oldest token, what waited for it, and its open stream.

Today registerToken looks the token up in m_devices and creates it if new. When the owner changes, it clears the queue, sets alias and owner, and closes any other owner's stream. Nothing ever removes an entry. I'll track each user's tokens oldest first in a map of deques, and cap them at the streams' per-user bound plus one, the plus one being the token registering now. Asking PushStreams for that bound keeps the two limits in step instead of adding a second constant. Before appending, I drop the token from its previous owner's list. That covers a token moving between users, and it also turns re-registering by the same owner into "make it newest" without duplicates. For a brand-new device, forget simply finds nothing, probably. An owner's list is erased when it empties.

Eviction pops from the front while the list is over the cap, erasing the Device and closing its stream. The cap is at least one, so the token just added is never the one evicted. PushStreams needs a close-by-token that takes its own lock. Tests should pin down four things: the oldest token goes once the cap is passed, its queue and stream go with it, re-registering refreshes a token's place, and a transferred token stops counting for its old owner.